Names with Ñ and accented letters must match regardless of case, on SQLite as they already do on PostgreSQL, even when the rows come from another tool such as the sqlite3 shell rather than from the application. Today a database file that a second tool has written to can be left with name indexes that disagree with its rows. Lookups can then miss, uniqueness may not be enforced, and the file can fail an integrity check. The application and outside tools should give the same results on the same file, and existing files should be corrected when they are opened.

Right now, when a SQLite connection opens, `registrarFunciones` replaces the built-in `upper` with `mayusculas`, which runs Qt's `toUpper` so that Ñ and accented letters are uppercased too. It is registered as deterministic and innocuous, so the case-insensitive name indexes on the tables are built with it. The override exists only inside our process. Any other connection to the same file uses SQLite's ASCII-only `upper` and computes different keys for the same expression index. Rows written that way land under keys our lookups never search, duplicates that differ only in case get past a unique index, and integrity_check reports the index as inconsistent.

A custom function under a different name, or a custom collation, fails the same way: an outside tool either cannot evaluate it or cannot write to the table. I would rather write the folding in plain SQL that every engine and tool evaluates the same way. That means nested `replace()` calls around the built-in `upper`, built in a shared text-SQL module so queries and index definitions use one expression. SQLite's parser only takes so much nesting, so I can map only the Spanish lowercase letters and those of neighbouring languages. Other letters stay unfolded, and I accept that limit. `prepararSqlite` then keeps only the busy handler.

Files created earlier have indexes built under the old override, so opening a connection has to bring the index definitions in line with the new expression, for both engines. It runs inside the existing try, so a failure still drops the connection. How the realignment detects an outdated index still needs a careful look. Tests should write mixed-case accented names through the outside tool and check that the application finds them with `Igual_Sin_Caso` on every indexed table. The plate column takes only 8 characters, so names there are cut to fit. Tests should also check that the unique indexes reject a second name differing only in case, and that the file still passes integrity_check afterwards.